When the memory query fails (the fault injected for Call::MemoryQuery), AvailableMemory reports zero bytes free. That turns one failed query into a claim that no memory is free, so only work that needs no more memory goes on. A failed query should count as the system not saying what is free, and the report should fall back to the machine's total physical memory, as it already does when /proc/meminfo lacks MemAvailable.

Today MachineMemory reads MemAvailable from /proc/meminfo. If the key is missing, it falls back to physical pages times page size from sysconf, or to whatever the failure branch for bad sysconf values returns. AvailableMemory takes the minimum of that and GroupMemory. But when the MemoryQuery injection fires, it returns 0. That treats "unknown" as "nothing free", which is the most pessimistic answer and differs from how the real unknown case is handled. I want the failure path to match the missing-key path, so I'm splitting the sysconf computation out into PhysicalMemory. MachineMemory keeps its behaviour by calling it, and the injected failure returns PhysicalMemory directly.

I considered routing the failure through MachineMemory instead. But that would read /proc/meminfo again and could return MemAvailable, which is not "unknown". Skipping GroupMemory on failure is consistent with the whole query having failed. If sysconf itself reports nonpositive values, PhysicalMemory still takes its early branch, so that edge is unchanged. Callers that relied on zero meaning "stop" probably need a look. A test should inject MemoryQuery failure and check that the result equals the sysconf product, not zero.